The network-module base class builds the "CClass::Function" name for log lines as a heap string. Several of its paths, including the comparison and already-attached hooks, are marked noexcept. If that allocation fails there, the process terminates instead of logging. Comparison lines also cannot name the operation that triggered them. Naming a log line should never allocate, and the hooks should log under the caller's function. In addition, when the worker thread cannot be created, starting should report a fixed, recognisable result (566) rather than an unclear one.

The base template currently offers `FunctionName(const wchar_t*)`, which returns a `std::wstring` built from the class name and the function. Most of the hooks that log are declared noexcept: `CompareForRemoval`, `IsAlreadyAttached`, `LogRecord` and `CheckIdentifier`. If any of them builds its name that way, a failed allocation inside a noexcept function ends in `std::terminate`. `CompareForRemoval` and `IsAlreadyAttached` get only the two records, so their lines probably carry a name they make up themselves, not the AddDevice or RemoveDevice call they serve. `LogRecord` and `CheckIdentifier` already take a `function` argument, so the two comparison hooks are inconsistent with the rest.

I'll replace the string helper with a small class that formats "CClass::Function" into a fixed `wchar_t[96]` member and converts implicitly to `const wchar_t*`. I'll also give both comparison hooks a leading `const wchar_t* function` parameter. The caller then names itself once, with no allocation, and passes the pointer down. I considered keeping `std::wstring` and catching `bad_alloc`, but a fixed buffer removes the failure altogether. The constructor must be noexcept and must truncate cleanly. A name longer than the buffer has to stay null-terminated and must never overrun. For start, stop and worker lines I'll add a variadic `LogFrame` that writes only when the module logs frame lines, so each call site doesn't have to repeat the check.

When `CreateThread` fails, start should return `WORKER_NOT_CREATED` (566), not whatever value falls out today. The private helpers I'm declaring pull shared logic into the base: stopping the worker, attaching all records, catalog and copy attach/detach, finding the smallest free index, and logging connected devices. The plugin init/uninit pointer types go with them. Every derived module has to update its overrides of `CompareForRemoval` and `IsAlreadyAttached` to the new signatures. I've done one; the others still need a look, along with any remaining callers of `FunctionName`.

Tests should pin down several things. The produced name must be exactly "CClass::Function". An over-long name must be truncated and terminated without overflow. Comparison and already-attached lines must carry the caller's function name. A simulated failure to create the worker thread must make start return 566.